The hook that sends the RPC library's log lines into our own log can only be reached inside one source file. Other parts of the library, and callers, need to turn that routing on themselves, so it has to be callable from outside that file.

Right now RouteRpcLog sits in the anonymous namespace next to Publish and the session globals. That gives it internal linkage, so nothing outside this translation unit can call it. It calls pbrpc::SetLogger with a lambda that forwards the priority and text to Logger::Instance(true).log. Any other code that wants RPC logs routed has to copy that lambda or go through whatever path in this file already calls it. I want one shared entry point instead.

I'll move the function unchanged out of the anonymous namespace, placing it just before CurrentSession, and declare it in the header beside Session with a short comment. I'm not adding a wrapper or a second copy, because that would give two definitions that could drift apart. The body stays the same, so behaviour doesn't change.

Calling it more than once just installs the logger again. Whether that is harmless depends on pbrpc::SetLogger, which I should check. Existing callers inside this file should resolve to the now-external function without edits. A test should call RouteRpcLog from another translation unit, cause a pbrpc log line, and check that it shows up in Logger's output.